When a shape's text contains a line feed, the written VSDX part carries a raw newline inside the Text element. That breaks the rule that every part is one line of well-formed XML. Visio paragraph breaks must survive, but the part must still stay on one line.

Today text_body sends the whole string through base::append_xml_escaped. That function passes line feeds through unchanged, so a label such as "Receive a\nreading from the sensor" comes out with a real newline inside <Text>. The WriteVsdx test EveryPartIsOneLineOfWellFormedXml only uses "note" for its TextShape, so nothing catches this. Visio reads a line feed as a paragraph break, so it has to be kept. Writing it as the character reference &#10; keeps the meaning and the part stays on one line. I split the text with base::split_lines and join the escaped pieces with &#10;. I could teach append_xml_escaped to encode newlines instead, but it is probably used for attributes and other content too, and I don't want to change all of that. The fix stays inside text_body.

It is worth checking how split_lines treats a trailing newline, "\r\n" and empty input, because that decides whether a final break is kept. In the tests, the LabelsKeepThePreviewsLines expectations change so that explicit line feeds become &#10;. The extra surrounding spaces in "Receive a \n reading" must be kept, and the inserted preview breaks (ls) must stay as they are. EveryPartIsOneLineOfWellFormedXml should use a two-line text such as "note\nof two lines" so the one-line rule is exercised.